The vector-width setup used to compute vertex normals is private to the normals code. This covers the four-float type, the unaligned four-float load and the per-width compilation attribute for x86-64. Model loading now wants the same tools to bound vertices as they are read, and it should not keep a second copy. Also, the last pass of normal calculation writes each normal into a scratch buffer and then copies it into the object's normals through a hand-written iterator. Each normal should be written once, straight into its place. The results must stay bit for bit the same as today.

Today this file sets up its own vector support. It defines V3DS_VECTOR_WIDTHS as a target_clones attribute for default, avx2 and avx512f on GCC or Clang x86-64 builds that are not Emscripten, and as empty otherwise. It declares TFloat4 and TDouble4 with vector_size, and writes Load4 as a 16-byte memcpy that takes a vertex plus the next one's X. The file reader now needs these pieces, along with four-int lanes and a lane select, to bound vertex records, with the same load, the same float lanes and the same cloning. So I am moving them into a shared Lanes.h that both files include. Load4 here stays a one-line wrapper over LoadFloat4. I still need to confirm that LoadFloat4 copies the same 16 bytes the memcpy did. I also need to check that nothing else in this file uses TDouble4 once its typedef goes.

The second issue is in CalculateNormals. SumFaceNormals fills a vector of TSum, four floats each, with the count in the fourth lane. FinishNormals then overwrites lanes 0 to 2 of each sum with the normal. Normals.assign walks a random-access TNormalsOut iterator that pulls three floats out of each TSum. That is one write into the scratch sums and another into Normals, plus about forty lines of iterator boilerplate for a single use.

I will give FinishNormals a const TSum input and a separate float output, and write x / scale, y / scale and z / scale to Normals at 3v, 3v+1 and 3v+2. The caller resizes Normals to vertexCount and passes its data reinterpreted as float. That needs TVec3f to be three packed floats, so I add a static_assert on sizeof(TVec3f) == 3 * sizeof(float) rather than assuming it. Both pointers are marked __restrict, and they really are distinct buffers now, so the loop is no worse off for vectorising than the in-place one was. The arithmetic does not change: the divisor computed as 0.0f minus the count, the float divisions, the double-precision length rounded to float, and the scale of 1 when the length is not positive. The comment on bitwise equality with VecDivide plus VecNormalize still holds word for word.

I considered keeping the in-place pass and copying with a plain loop or std::transform. That still writes every normal twice. Writing directly costs only the zero-fill that resize does when Normals grows. Resize also handles a Normals that was longer than vertexCount by shrinking it, which matches what assign did. When vertexCount is zero the loop body never runs, so a null data pointer is never written through.

With the definitions gone from this file, I will replace the long comment about why the last pass is vectorised with a shorter note. It says both passes are written for vector registers and compiled per width. I should check that SumFaceNormals actually carries V3DS_VECTOR_WIDTHS, so the note is true. The header comment on FinishNormals becomes "writes" instead of "turns into", and the comment in CalculateNormals drops the mention of the single copy.

Tests should pin down exact bitwise equality. Each normal should match a per-vertex reference that sums the face normals in ascending face order, divides by the negated count and normalises. A vertex named by no face must still come out as not-a-number. Faces naming vertices the object lacks must still be left out. An empty object must give empty normals. Recomputing normals on an object whose Normals vector was previously longer or shorter must leave exactly vertexCount entries. Running the tests under each clone width, where the hardware allows it, would show that the per-width builds agree.